The PCX tests build shell command lines by gluing strings together and hand them to the shell. This covers the ImageMagick cross-checks (identify and convert) and the command-line save/load run of lwhost. Any temporary path containing a space, a quote or another shell-special character would split or break the command, and that failure would be confusing and unrelated to PCX. The format string and the "Paintbrush(.pcx)" class name already need hand-added quotes to survive. These tests should run their programs with each argument passed exactly as written, with no shell in between.

Today the ImageMagick test calls RunCommand with strings such as "identify -format '%m %wx%h' " plus the pcx path. It also calls std::system to convert a PPM into a TrueColor or Palette PCX. The command-line test puts together "lwhost run <module> 'Paintbrush(.pcx)'" and the options as one string, then appends "> out" so the shell redirects stdout into a file. Every one of these depends on shell word splitting. Because TempPath results are inserted unquoted, a temp folder with a space or a quote breaks the test.

The shared test header now has RunProcess, which takes an argv vector and RunOptions. I'll use it here rather than add quoting to the strings. Quoting would have to escape every special character correctly, and RunProcess removes the shell entirely. The identify format becomes a plain "%m %wx%h" argument. The class name becomes "Paintbrush(.pcx)" with no quotes. Both would be wrong if I left the old quotes in, because they would reach the program literally. For the convert to a PCX, I only need the exit code, so I compare RunProcess(...).exitCode with 0 instead of the std::system status. For lwhost, the shell redirect becomes RunOptions.outputFile set to out, so stdout still lands in the file that Slurp reads afterwards. The fixed lwhost part and each run's options become string vectors joined with Concat. With no shell in the path, <cstdlib> is no longer needed and I drop it.

One detail: the ASSERT message used to stream run.options as a string. It is now a vector, so I print it with ::testing::PrintToString so a failure still shows which run broke. The type loop hands const char* values into the vector's initializer, which converts to std::string without trouble. The exit-code meaning changes a little too. A missing program now reports 127 from RunProcess rather than a shell status, but comparing against 0 still catches that case.

The other test files that shell out (area/volume, spiral, the knot host3d tests) get the same treatment. That keeps the suite consistent, and RunCommand goes from the shared header, with RunProcess in its place. The tests keep their existing checks: identify reports "PCX WxH", the raw RGB bytes match the pixels, converted files load to the ramp image, and lwhost prints the expected result lines. A useful addition would be running these with a temp directory whose name contains a space, to pin down that paths pass through intact.